Tables show the share of a count as a percent to one decimal place, and each cell goes through the general double formatter, which builds a separate string per cell. We want a quicker integer-based route for shares that appends straight into a table's buffer. It must print exactly the same text as the double formatter, because every existing table output has to stay unchanged.

Today FormatFixed tries FixedByScaling, which scales the value by a power of ten and rounds it, and returns an optional string. Near-ties and out-of-range values go to FormatFixedByExpansion, which takes the 15-digit expansion and rounds half away from zero. A share is FormatFixed(part * 100.0 / whole, 1). I plan to compute it exactly instead: part * 1000 / whole in tenths, rounded half up, for 0 <= part <= whole <= kMaxShareWhole. The risk is exact ties such as 1 of 16, which is 6.25 percent and 62.5 tenths. In the double path that quotient is a near-tie, so it goes to the expansion and rounds up. The integer path must land on the same digit, and only a test can show that.

The test has to pin agreement hard. It checks every part of every whole up to 1000, plus 200000 seeded random draws with wholes a little past the limit and parts from -1 to whole + 1. It also checks 0 of 0, which FormatFixed prints as NaN by way of FormatGeneral. So out-of-contract input probably has to fall back to the double route rather than print something different. Failure reports stop after ten so a bad run stays readable.